The window's event pumping appears twice: once in the engine reporter's idle() and once in Tconvert::progressChanged. Each place calls processEvents and then clears the upper vector halves, and each carries its own copy of the comment explaining why. If someone later changes one copy, the other may miss the vector cleanup and slow the codecs. I want the pump-and-clean step defined once, with the explanation stated once. I also want the one bare delete in the running-outputs list gone.

Today idle() repaints the running outputs when changed_ was set. It then calls QCoreApplication::processEvents() and clearUpperVectorHalves() in a row. progressChanged calls showProgress and then makes the same two calls. Both call sites carry comments that say painting dirties the vector registers. The pairing matters because it keeps the codecs at full speed. I plan a small helper in the anonymous namespace next to showElided that runs both steps. The comment about vector state moves onto that helper, and each call site keeps only its note about why events are pumped there. I'm choosing a free helper over a Tconvert member because the reporter class reaches the window only through window_. A member would have to be public or befriended just for this. Behaviour and order must stay exactly as now: processEvents first, then the clear, so painting can't dirty the registers after cleanup.

In showRunningOutputs, items beyond lines.size() are taken from the list and freed with delete. I'll hand each one to a std::unique_ptr<QListWidgetItem> and reset it, so ownership shows without a raw delete. The loop bound and the count arithmetic stay the same. I need to check that <memory> is included. No logic changes, so existing tests should pass as they are. A useful check is that Cancel and repaints still respond during conversion through both paths.